The deep NTFS tests, like many others in the suite, skip quietly when their fixture image is missing. A broken fixture build, or a machine without the tools that make the images, then looks like a green run while whole scenarios go unchecked: rebuilding a volume with no boot sector, keeping two volumes apart, recovering from under a reformat, and lost folders. The suite is meant to run as root through make test, with its tools installed. A missing image should therefore fail loudly and say which fixture was not built, never skip.

Right now the `Scan` helper in the `DeepNtfs` fixture calls `stat` on the path from `twtest::FixtureImage`. If that fails it returns false, and every caller turns the false into `GTEST_SKIP()` with a "no … image" message. `RegistryVolumesAndLostFolders` does its own `stat` on the `ntfs_deep_a` path and skips the same way. So when `ntfs_deep_a`, `ntfs_deep_disk`, `ntfs_deep_reformat` or `ntfs_c4k` is not built, the tests report as skipped. Skips are easy to miss in a summary, and a fixture regression would hide behind them.

The cause is a policy that made sense when the images depended on optional tools. The suite is now run as root by make test, which installs what it needs, so an absent image means something broke. I want each of these sites to fail, and to fail with a clear reason. The sibling test files are moving the same way: the fast NTFS and damaged-volume fixtures, the engine conformance fixture, the losetup-based tests and the root-only user test all trade their skips for assertions. This file should match them.

I won't keep a `stat` here and just swap the skip for an assert. I'll use the shared `twtest::FixtureBuilt(name)` check from `support/FixtureBuilt.h`. The fast NTFS and engine conformance files already use it, so the meaning of "built" stays in one place. It probably also reports which fixture is missing, though that still needs a look. `Scan` keeps its bool return, so its callers don't need to change shape. Each caller becomes `ASSERT_TRUE(Scan(...)) << "no … image"`. That keeps the existing message, and since an ASSERT in the test body returns at once, nothing after it runs against an image that isn't there. `RegistryVolumesAndLostFolders` calls `ASSERT_TRUE(twtest::FixtureBuilt("ntfs_deep_a"))` directly. Once that is done the `struct stat` locals in this file go away. I'll check whether anything else here still uses `sys/stat.h` before I touch the includes. I'll leave them alone unless the compiler complains.

Edge cases need care. `Scan` checks by fixture name, but `m_strImage` comes from the same name via `FixtureImage`, so the two agree. The damage callbacks (`WipeBootSector`, `RenumberDir1`) run only after the check passes, so they never read a missing file. `Scan` can also return false for reasons after the check. I haven't confirmed what the rest of it does, but any such false now fails the test too, which is what I want. In the two-volume test, `Scan` is called with `ntfs_deep_disk` while `ExpectSaved` reads the manifests of `ntfs_deep_a` and `ntfs_deep_b`. Only `ntfs_deep_disk` is checked up front, so whatever `ExpectSaved` does with the other two still needs a look. The `ntfs_c4k` test also reads a `.reused` file from `FixtureDir()`, and it already asserts that file is not empty.

Beyond this file, the build must make sure the header is on the include path for this target, and that make test builds all the `ntfs_deep_*` images and `ntfs_c4k` before the binary runs. If it doesn't, these tests will now go red. That is the point, but the fixture step must be solid first. I haven't checked how the fixtures get built, so I'll look at that.

As for what the tests pin down, nothing changes in the recovery checks themselves. The assertions on `ExpectSaved`, the MFT registry sizes of 1 and 2, and the lost-folder paths stay as they are. What is new is that the suite now requires these images to exist. To confirm, I'll temporarily move one image aside and run the suite. The test should fail and name the missing fixture rather than report a skip.